Each grain voice uses too much memory. Every voice reserves three seconds of zeroed audio at the current sample rate, yet no grain outputs more than half a second. On top of that, each voice carries a full parametric-EQ object just to run one low-pass band. The engine's input history is also sized at twenty longest grains, when its longest head start needs only about three and a quarter. I want voices and history sized to what grains actually use, so a large pool stays cheap in memory, especially with tiny grains.

Right now GrainVoice keeps a std::vector<float> of kBufferSeconds (3) times the sample rate, zero-filled when the voice is built and again in prepare. It also holds a juce::Array<EqSetting> with a single low-pass band plus a unique_ptr to an OrvParametricEq wrapping an SVF, and that band has to outlive the filter because the filter keeps its address. The engine sets the cutoff through lowPassBands[0] and calls lowPass->reset(). The three-second size is far larger than needed. The longest grain is half a second of output at any pitch, because pitching changes how much input is consumed, not how much output is written.

I'll size the buffer with a small bufferSizeFor(rate): rate × kLongestGrainSeconds plus a 16-sample margin for the window's closing write. The backing store will be an UntouchedFloats buffer whose pages are only committed as they get written. That way a tiny grain touches a page or two instead of the whole buffer, and prepare stops paying to zero memory it may never use. The EQ wrapper gets replaced by a dedicated GrainAntiAliasFilter with setSampleRate, setCutoff, restart and process. It returns the filtered sample rather than changing it in place, so the call in renderGrain changes shape. The engine's kMaxGrainSeconds should read the voice constant so the two cannot drift apart. The history constant can drop from 20 to 5: a longest grain raised 25 semitones (4.24×) reaches back 3.24 grains, and the unpitched start offset reaches back less than that.

The tests need to pin the new sizes: a history of 5 × 22050 and a voice buffer of 22050 plus the margin at 44.1 kHz. The test that re-prepares at a lower rate should compare against bufferSizeFor(22050) instead of 3 × 22050. The raised-grain test should check the cutoff through antiAlias.getCutoff() and expect about 0.208 × rate.